Finish has two faults. If the chosen template file is deleted after the list was filled, Finish writes or copies an empty page as if it were the real one. It should instead show an error box naming the missing file, and leave both the clipboard and the output file untouched. Also, picking a system colour such as Highlight or Button face puts a meaningless value into the page where the colour the swatch shows should be.

Right now `RenderPage` calls `RenderTemplateFile` with the template folder and the selected name. From the symptom, that probably gives back an empty string when the file is gone, and `FinishPage` then writes or copies it as the page. I'll build the path with `TemplatePath` and read it with `ReadFileBytes`, so a missing file raises a stream error that names it. `TOutputServices` now promises that, and `PublishPage` already turns it into an error box. The clipboard moves into the services as `SetClipboard`, which returns whether it worked. That way the text goes onto the clipboard before the "it's there" message, not after the box is closed. `btnFinishClick` stops passing the lambda separately. For colours, `PageSettings` carries the raw `TColor`, so system colours come out as their internal codes. The test shows Highlight saved as #0D0000. I'll convert with `ColorToRGB` only for the page and leave `PageSettings` alone. The settings file should keep the raw value so a system colour loads back as the same combo entry. With no entry selected, `ItemIndex` is below zero and I keep `Selected()` unchanged, which the page writes as black.

Tests should cover both targets. With the template deleted, file mode and clipboard mode must each show the same error text, the clipboard must stay "kept", and no output file may appear. Highlight and button face must render as #0A246A and #D4D0C8 in the page. Maroon must stay #800000. settings.dat must still hold #0D0000 and #0F0000.